The kitchen test drivers each carry their own copy of the same setup. Each one prints a JSON line to stdout and flushes it. Each picks a store, either a test server database or a fresh data folder in a temporary directory, and fails with a "no store" message. This driver also has its own helper that saves a screen station without paper on printer 1, which duplicates the station setup in the shared kitchen seed code. The copies can drift apart. The drivers should share one store setup, one output helper and one way to create a station.

Right now main builds a QTemporaryDir and decides between TestServerDatabase and a local data folder. Under TestOnServer it starts a server and uses its uri as the store. Otherwise it calls CreateDataFolder on a "Data" path inside the temp dir. Any std::exception is caught, printed to stderr, and main returns 1. The anonymous namespace also holds a Say that writes compact JSON and flushes stdout. SeedStation builds a KitchenStation named "Konyha" with printers {1} and paper false, then throws DbError when SaveStation fails. The other kitchen driver has the same store logic and the same Say, almost word for word. SeedKitchen in the seed code builds the identical station, only named "Meleg konyha".

I'm moving the store setup into a DriverStore object from a shared driver support header. main calls create(), returns 1 if it fails, and reads location. The object has to own the temp dir and the server, because both must live as long as the database stays open. A plain function returning a path would let the directory or server be destroyed too early. Say goes to the same header, so both drivers print the same way. For the station, I split SeedKitchen so its tail becomes SaveScreenStation(app, name). This driver then calls it with "Konyha", and SeedKitchen calls it with "Meleg konyha", so only one copy of the printer-1, no-paper setup remains.

The call to the station helper sits inside the existing try, and that block catches DbError. The shared helper needs a look to confirm it still throws DbError on failure, or the error would slip past that handler. The "no store: …" stderr message now depends on DriverStore.create printing it. A test should run this driver both locally and with TestOnServer set. It should check that the first line is still valid JSON naming the store, and that the station is "Konyha" with printer 1 and no paper.